When I switch echo programmes faster than the device answers, for example reverb and then echo, the answers get mixed up. Each answer from the device carries the table of the programme it was asked about. Today the app writes that table into whatever programme is selected at the moment the answer arrives. So an answer for reverb can end up overwriting the echo table. After any sequence of quick programme choices, every choice should still reach the device. Each answer should land in the table of the programme it was requested for, and the panel of the last choice should show the device's values.

Right now the acknowledgement for an effect-programme choice goes through DeviceReply::apply, which calls ImageLayout::readEffectTable. That function picks the target table with effectTable(AllData::EffectMode), so it uses the programme selected when the reply is read, not the one the request asked for. PendingValueRequests already queues one entry per value-carrying request, and MainView uses the oldest entry to decide which bytes an answer must leave alone. The entry does not record which programme was chosen. That is the cause: when several choices are in flight, the first answer's bytes land in the table of the last choice.

I could try to recover the programme from the reply itself, but the reply carries only the table values, not which programme they belong to. The outgoing frame does say which programme was chosen, and we already see it in noteOutgoing. So the plan is this:
- Have noteOutgoing tell programme choices apart from other value requests.
- Read the chosen programme from the value byte of the frame, at FrameBodyOffset + 2.
- Store that programme with the pending request.
- When data arrives, pass the oldest request's programme into DeviceReply::apply, and from there into readEffectTable as an explicit argument.

Mode recalls have no programme of their own and should keep today's behaviour. A frame too short to hold the value byte should also get a "no programme" marker. For either case, apply takes a CurrentProgramme sentinel that falls back to AllData::EffectMode. Making that the default argument keeps existing callers working. The comment on readEffectTable needs updating to say it now takes a programme.

On the device-reply side, the table-driven test should gain a column for the programme asked for. Existing rows pass the sentinel. New rows cover echo+echo asked while echo+reverb is now current, and the reverse, checking that the right table fills. For the main view I want an end-to-end test over the sequences reverb-then-echo and reverb-echo-reverb. It clicks the buttons before any answer is read, then checks four things:
- every choice frame reaches the device, ignoring resends;
- AllData::EffectMode ends as the last choice;
- both table regions of the built image equal what the device stored;
- the last choice's panel sliders show the stored values.

Note that the echo+echo programme maps to the mode_effect1 panel and table 1.